The header comment of the sequence-writers' shared header covers only what the writers share. It does not say which writers exist or how they are called. It should list each writer and what it writes. It should also say what a caller passes and gets back, when the pending x shift takes effect, and what a refused or failed write leaves untouched. Then someone adding or changing a writer has the contract in one place.

Today the header opens with one sentence naming the shared pieces: the quadripole-to-reading map, who called a writer, the result handed back, making the last subset active, and the pending x shift. It names no writer and gives no rules. Comments elsewhere are being extended the same way. The atomic-write header now names its FileSet users, the fuzz entry lists its harnesses, and the reader table spells out the reader contract. This header should match them.

I'll keep this to comment text only and change no code. The paragraph names syscal_writer, electre_text_writer, abem_lund, scala_s2d and merge_seq, with what each writes. It says that tSeqSender Code means a call from another command, covering all quadripoles with no list change. It lists what tSeqWriteResult returns and notes that the sort and the switch-box export reopen the file from it. It states that commitShift applies the shift only after the file is written, and that x/y exchange, lowered counts and KeySaveReciprocal are scoped. Before writing that, I still need to check each of these claims against the writers, because a wrong comment is worse than none. No test is involved.